Two store test files each carry their own near-identical helper that opens a fresh connection and tries, without waiting, to begin a transaction to see whether another station holds a file. One probes for readers, the other for a writer. The probe should live once in the shared test support, so the two copies cannot drift apart.

In the read-moment test, readLocked opens an existing file through SqliteConnection, sets a busy timeout of zero, and tries BEGIN EXCLUSIVE. If that throws StoreFailure, some connection is reading the file. The transaction test has writeLocked, which is the same code except that it tries BEGIN IMMEDIATE to detect a writer. Both files include data/SqliteConnection.h only for this probe. I want one fileHeld(file, toCommit) in the shared test support instead. It picks BEGIN EXCLUSIVE when toCommit is true, because a commit would wait for readers. It picks BEGIN IMMEDIATE when false, because starting a write would wait for a writer. I prefer this to two separate helpers because the two bodies differ only in that one statement.

readLocked can stay as a thin wrapper that calls fileHeld with true, since its name reads well at the call sites. writeLocked goes away, and the lock-order test calls fileHeld with false directly. The SqliteConnection include moves to the support source, and the header gets the declaration plus a comment explaining what each value of the flag means. The existing tests should behave exactly as before and still pass. The things to keep are the zero busy timeout, so the probe never blocks, and the ROLLBACK after a probe that succeeds.